A few spots in the time-parsing header and its sources don't follow the project's formatting style. The Lines constructor is packed onto one line, and some declarations and expressions wrap where they shouldn't. These should be brought in line so formatter runs stay clean and real diffs stay readable.

This is a formatting-only pass; behaviour does not change. In the header, the Lines constructor currently has its whole initializer list and empty body on one line. The house style puts each initializer on its own line with a leading comma and the braces on a separate line, so I break it that way. readList is declared across two lines even though the full signature, with its default separator u',' and TokenRules rules = {}, fits within the column limit. I join it into one line. The summary() expression in ParsedTimes has the same problem: its tr(...).arg(grouped(...)) chain is wrapped oddly. I reflow it so the assignment breaks before the equals sign.

I am not touching defaults, parameter order or any logic, so no call site needs to change. A rebuild is enough to confirm that. The useful check afterward is that the formatter reports nothing further on these files.